The name checks split a name into components with their own loop and their own separator strings. These duplicate logic and constants the project already keeps elsewhere. The checks should use the shared component splitting and separator definitions, so that the two cannot drift apart.

Right now `separators(name_rules)` returns the literals "/\\" or "/". The local `any_component` walks the name with `find_first_of`. It hands every piece, empty ones included, to the predicate. It keeps going while `start <= name.size()`, so a trailing separator yields a final empty component. The shared name-components header defines `path_separators` from the same two literals. It is the natural place for a general splitter, because it already hands out the components of a name. So I give that header named `posix_separators` and `windows_separators` plus a free `any_component` that takes a separator set. Here, `separators` returns those constants, and the local template forwards to `::any_component`.

I keep the separator set as a parameter instead of using `path_separators`. The checks apply Windows or POSIX rules whatever system the program runs on. The loop must stay exactly the same, so that empty and "." components still reach the predicate. A test should pin down that "a//b", a trailing "/", and "\\" (under Windows rules only) still split as before.